Today, writing a checkpoint renders every scored program into full text first and keeps all of it in memory. With large populations of long programs, that costs a lot of memory and copying. Programs should be held compactly instead and turned into text only while the file is being written, and the file and its checksum must stay exactly as they are now.

Right now the CheckpointWriter keeps two sets of CheckpointData::Member, one listed when scored and one being written. Each member holds its genome as text made by AppendListingForm, or by ToSaveString for bit strings and non-tree programs. WriteCheckpointFile then gathers every piece into an iovec array and calls writev on it. I want a listed program to stay as ListingCodes and become text only a chunk at a time, through StreamCheckpoint. So each entry in listings becomes a small Listed struct holding the Member, its ListingCodes and a coded flag. The text form stays as a fallback for bit strings and for programs the codes cannot hold. Because each Listed entry holds its ListingCodes by value, this header has to include ListingCodes.h.

The writev path goes away, since a coded piece has no bytes to point at. A plain write loop per chunk handles EINTR and short writes. The checksum must also come out of the chunks as they stream. A test should check that coded members give the same text as their listing form, including a program much longer than one chunk and an arity of two digits, and that the result still parses. I still need to check where the writer fills Listed and sets member.codes, and that it reuses each entry's codes buffer.